The XTest-driven editor tests are flaky. They send real pointer and key events to screen coordinates, then pump the message loop for fixed times and hope the plug-in has handled them. On a busy machine the wait is too short. When a window manager moves the host window, or a frame shifts it, the events land in the wrong place. When something fails, the message does not say what was sent or where it went. The wanted outcome is that tests aim at a point of a window rather than of the screen. They should also wait for the actual effect, not for an elapsed time, and fail with a message that names the effect and its cause.

Right now the driver works in screen coordinates. There is moveTo(Point), pressButton and releaseButton, a click that pumps the message loop between its steps, and drag from one screen point to another. Tests first ask screenPositionOf a native window and add their own offset. grab and pixelAt read from the root window by screen area. Waiting is done by pumpFor with fixed milliseconds (150, 50, 400, 300), along with editorStartTimeoutMs and editorEventTimeoutMs in the fixture. Those numbers are guesses. A loaded CI machine can miss them, and a fast one wastes time.

There are two causes of flakiness. The first is that there is a gap between reading a window's screen position and sending the event, and a window manager can move the window in that gap. The second is that fixed sleeps say nothing about whether the effect happened. So I'll make a WindowPoint: a native window plus a position in that window's own pixels. The driver resolves it to the screen while the X server is grabbed and sends the event in that same span, so no other client can move the window in between. aimPointerAt does the resolving under the grab and returns false if the window is gone. press, release, click and drag all take a WindowPoint. click does move, press and release under one grab, so whoever handles the press already finds the release queued behind it. grab also takes a window and a window-relative area, and pixelAt a WindowPoint. Parts off the screen are simply left out of the grab.

For waiting, pumpFor goes and awaitEffect replaces it. It pumps until a condition holds and returns an AssertionResult that names the effect and its cause. The timeout, lostEventMs, is deliberately huge at 30000. The idea is that only an event that was truly lost ever reaches it, not a slow machine. To make the cause readable, the driver records lastEvent(): what was sent, where it was aimed, and which window lay under the pointer at that moment.

Some effects have no visible pixel I can wait on, such as "the plug-in handled the press" or "the keys go to the plug-in's view". For these I'll rely on how JUCE windows behave. As a JUCE window handles a press, it sends a _NET_ACTIVE_WINDOW message to the root. pressesHandledInside counts those messages from JUCE windows inside a given window. focusIsOnAPeerInside checks whether the X input focus lies on such a window or on a descendant of one. I also need to correct the pressKey comment: the key goes to the focused window, or to the window under the pointer when that window lies inside the focused one.

The other files must follow. HostedEditorWindow becomes override-redirect by adding windowIsTemporary, so no window manager moves it or takes its focus. It gains at() and editorArea() in place of editorPositionInWindow. The fixture drops the fixed timeout constants. The direct-view and resize tests move to awaitEffect on pixel changes, editor size and focus. requestSize now takes the size it expects to settle on and returns an AssertionResult. Every remaining call of the old screen-based API elsewhere in the project still needs a look.

For the tests themselves, the aim is to pin down concrete things. A click at an editor point reaches that control even if the window is not where JUCE thinks. The browser and prompt visibly appear, measured as pixels changed over the middle region. Keys reach the plug-in's view once focusIsOnAPeerInside holds. Resizes settle on the expected stored size. The suites still run one at a time, since they share the pointer and the keyboard focus.